The test-helper macro that checks a condition inside the address-limited child process carries the bare CW_ prefix. That prefix is also used by production code for its own internal macros, such as the always-inline helper in the XML writer. A test-only macro with that prefix can collide with a library macro, or be mistaken for one. The test helpers should follow the CW_TEST_ prefix that the test header already uses for CW_TEST_STR, and every test file that calls the check should be updated to match. The checks must behave exactly as they do now.

Today the allocation-failure tests run their bodies through CWRunWithAddressLimit. That helper forks a child with a capped address space. Inside the child, each condition goes through CW_CHILD_CHECK, which reports a failed condition with write(2) and exits with 1. The test header already names its stringizing helpers CW_TEST_STR and CW_TEST_STR2. The check macro is the odd one out, because it sits in the plain CW_ space. Library sources put their own macros there too: the XML writer has CW_INLINE. I'm also moving that one to a CWBASE_ prefix, so library macros and test macros each get a distinct prefix and can't collide.

I'm choosing a straight rename to CW_TEST_CHILD_CHECK over alternatives such as #undef guards or a keep-the-old-name alias. An alias would leave the ambiguous name alive. An #undef only hides a clash instead of removing it. The macro body stays the same: the same do/while, the same message built from __FILE__, the line number and the stringized condition, and the same exit path. The stringized text is only the condition, so the failure output reads the same as before. The one use inside CWRunWithAddressLimit, around CWTestLimitAddressSpace, needs the new name too, and so does the comment above that template that mentions the macro.

The longer name pushes several calls past the column limit. In the HTTP parser tests, the compound checks get rewrapped. These are the status-and-reason check, the body-length-and-content check, and the per-header name check inside the loop. I need to keep each && expression whole inside a single macro argument and keep each for-loop body one statement. Wrapping them differently must not change what is checked. Other users need the same treatment: the hostile-file tests, the converter and trim tests, and the XML setter and loader tests. I should grep the whole tree for any remaining CW_CHILD_CHECK so nothing is left calling a macro that no longer exists. That includes the XML test past the point I've read so far.

No new test is needed. The existing allocation-failure and hostile-file suites should still compile and pass unchanged. That shows the renamed macro keeps the old contract: a true condition falls through, and a false one makes the child exit non-zero, which fails EXPECT_EXIT. A clean build with no leftover references pins down that the rename is complete.